When we run the system profiler helper with its error output captured, the whole stderr stream is kept in memory however much the program writes. A local 64 KiB constant in the profiler runner suggests a cap was meant, but the deadline-based run never receives it. A misbehaving helper can therefore fill memory with diagnostics we only glance at when debugging. Keep only the first bounded slice of the error output, while standard output, the exit status and the time limit behave as before.

Today runWatched reads every watched stream with readChunk under a single `limit`, and the public deadline overload of run passes only that one limit. The profiler runner calls run with just the argv, ErrorOutput::captured and a deadline, so `limit` keeps its default of std::numeric_limits<std::size_t>::max() and stderr grows without bound. A file-local errorOutputLimit of 64 * 1024 sits in the runner, yet the call never uses it. Lowering `limit` itself would also cut stdout, which we still want whole. So I am adding an `errorLimit` parameter to runWatched and to the deadline overload of run. Both default to max so other callers keep today's behaviour. In the read loop, stream 0 keeps `limit` and the others get std::min(limit, errorLimit). Stderr is probably still drained past the cap and the excess dropped. I expect that from how readChunk's limit already works for stdout, but it needs a look, because if reading stopped instead, the child could block on a full pipe.

In the runner, I am moving the constant into SystemProfiler as a public errorOutputLimit and exposing a runProgramCapturing helper so a test can see the raw Output. runProgram goes through that helper. The header comment for run gets a note about errorLimit. The test should write stdout, then four times the limit to stderr, then more stdout, then exit 3. It should check that errorOutput is exactly errorOutputLimit 'e' bytes, that stdout arrives intact, that the status is 3, and that callSystemProfiler still returns the output.